When the main window closes, the settings that tool windows such as the debugger save while closing (their position, for example) are not reliably written to the settings file. Closing should save everything in one whole-file write, so an interrupted close never leaves a half-written file.

Today FormClose runs the closingHandlers_ and closes the ShadowWindows before it opens the ProfileBatch. Whatever those handlers and shadow windows write to Ini() therefore falls outside the single batched write that the comment promises. A feature window like the debugger, which now closes itself from an OnClosing handler and then detaches its settings, would write its place separately, or possibly after the batch has already flushed. I move both loops inside the try block, right after ProfileBatch is constructed. That way the features' writes go into the same one write as the main window's geometry and sheet sections. Exceptions thrown by handlers are then caught by the same try, which I should confirm is acceptable.

The closing_ guard and the IsShadow early return stay ahead of the batch. In the other file, the features code quits the application when the main form is destroyed, so lingering tool windows no longer keep the program alive. A test should close the main window while the debugger window is open, then check that the debugger's position lands in the file together with the main window settings.